The probe still keeps its own private lists for naming audio and video files that no sniffer recognises: two hand-written chains turn FFmpeg's format name into a type identifier, and the HEIF loader's class name is spelled out inline. The library already has one table of the formats it holds, and every other place reads its facts from there. These last facts should live in that table too, so that adding or changing a format means editing one row. Every file the probe names today should keep the type identifier it gets now.

When the sniffed result is not ISO media, probeAudioVideo names the file from FFmpeg's format name. It calls otherVideoType when there is a video stream and otherAudioType when there are only audio streams. Both use ad hoc string tests. "mov" is matched as a three-letter prefix, "matroska" as a substring anywhere, and the rest by exact equality against the whole format string. Anything unmatched falls back to "public.movie" or "public.audio". In firstRowsDecode the HEIF check compares the loader against the literal "VipsForeignLoadHeif". The shared format table in media_formats.h does not know these demuxer names, so the mapping lives in two places that can drift apart.

I want each table row to declare which FFmpeg demuxers name it and as which media type. The probe then asks the table for a type identifier given the format name and MediaType::video or MediaType::audio. FFmpeg names a demuxer with a comma-separated list such as "mov,mp4,m4a,3gp,3g2,mj2", so the lookup has to split that list and accept a row when any one name matches exactly. That rule covers both the old "mov" prefix test and the old "matroska" substring test. It also stops prefixes from matching by accident: "mpegtsraw" and "live_flv" should fall back to "public.movie", not borrow the mpegts or flv identifiers. The media type is part of the match. "mov" as audio gives "com.apple.m4a-audio" while as video it gives the QuickTime identifier. Matroska as audio stays "public.audio", as it does today, and "mp3" with a video stream gives "public.movie". An empty string or a lone "," must reach the fallback and not match some row's empty demuxer slot, so empty names should never count as a match. The HEIF loader name becomes a named constant next to the table, and firstRowsDecode compares against that.

I considered just moving the two functions into the header unchanged. That keeps the facts outside the rows, though, and the header's own comment says every place reads its facts from a row. A small constexpr lookup over kMediaFormats fits that rule.

Adding rows for formats only FFmpeg names has a side effect. Import uses the table to name an extensionless file's copy, and those new rows must not start giving such copies an extension they never got before. So a row needs a way to opt out of naming copies. I need to check that copyExtensionOfType honours it: "public.mp3" should still give ".mp3" while "org.matroska.mkv" gives "". needsJpegConversion can read convertedOnExport from the same table now. It should match a converted format's extension letters anywhere in the type identifier, or the extension at the end of the file name. For HEIC and HEIF that keeps the present behaviour, but I should check that no other row has convertedOnExport set.

The test should table-drive the lookup. It should pass the full comma lists, each audio and video pairing above, the near-miss names "mpegtsraw" and "live_flv", the cross-type cases, "w64" alongside "wav", and the empty and lone-comma inputs. It should also check the two copy extensions.